A component that hands content to a modal dialog can be destroyed while that dialog is still open, and the dialog and its content then outlive it. The UI services interface needs a way to close such a dialog right away. The dialog's close callback should still run afterwards, with the result 0.

Today the interface can only launch a dialog through launchDialog, passing a DialogRequest with its content and an onClosed callback. The owner of that content has no way to end the dialog early, so a component that goes away can leave content behind that refers to it. I am adding a pure virtual closeDialog, keyed by the content component, because the content is the one thing the caller surely still holds. A handle or id would need new bookkeeping. The contract: the dialog and its content are deleted before the call returns, onClosed still runs later with 0, and content that is in no open dialog is ignored. The JUCE implementation finds the enclosing DialogWindow and deletes it. Deleting a modal window is allowed, and the modal manager then runs the callbacks later.

Every implementer has to change, including the test fake. That fake now keeps each dialog with its request, callback and a finished flag. Its closeDialog resets the content and counts the dialogs it closes, and a finishDialog helper simulates the window closing. Tests should check that after closeDialog the content is gone and the count goes up. They should also check that an unknown component does nothing, and that onClosed is not run twice.